When a student spreadsheet is chosen for import and one of its sheets has content far out beyond what the importer can handle (for example a note in a distant column), the user gets no clear explanation. Picking such a sheet should tell them, under the "Status Import" title, that the sheet "Data" is too large to import and name where the content sits. The preview should stay empty so nothing can be written.

The importer reads a chosen sheet into a preview. I have to check how it handles a sheet whose used range reaches far past the columns it expects. If it reads the whole extent, a stray cell in a distant column (column index 300 here, alongside a normal Kode header and one S001 row) either makes the preview huge or leads to a confusing result. Either way the user never learns why. I want the size check at sheet-choice time, before any rows are built. The message is shown through the same dialog channel the existing tests use. It starts with "Lembar \"Data\" terlalu besar untuk diimpor: ada isi di sel", followed by the offending cell, under the title "Status Import". PreviewRows() must then stay empty, so the import step has nothing to write. Rejecting the whole sheet is clearer than silently clipping to the first columns, because clipping would quietly drop data the user may care about.

For the test I need a real xlsx containing that far cell. Writing one with libxlsxwriter (workbook_new, worksheet_write_string, workbook_close into the temporary dir) is simpler than keeping a fixture file, so the test links against it. The test should assert the message prefix and the title, and that the preview is empty. It should not pin down the exact cell wording, since the limit itself may still move.